Two copies of the program started from different folders can run side by side on one data file when one folder's data file is a symbolic or hard link to the other's. A second start or a command-line command should see the running copy and say which file is in use, so the same data is never opened twice.

Today `main` runs the command-line handlers, then calls `ConnectDatabase` and goes straight to `ApplyStoredSkin` and the main window. Nothing ties the running copy to the data file itself, so a check keyed on the folder cannot see a second folder whose `bookkeep.dat` is the same file. I want the running copy to hold a lock on the data file through `instance`. Another start or a `Claim` from the command line should then meet that lock whatever path leads to the file. I take the lock right after `ConnectDatabase` succeeds rather than before it. On a first start the file probably does not exist until the connection creates it, so an earlier lock would have nothing to hold.

`TSingleInstance` needs the locking method. It also needs start and `Claim` paths that test the lock and name the file in `FailureText`. That is worth a check, along with a clearer message when the data directory is renamed under a running copy, instead of a bare "没有响应". The tests should cover both a symbolic and a hard link, and check that `Start` gives `NoAnswer` with "同一个数据文件". They should check that `Claim` fails and names the other path, and that a renamed directory reports the old path and the pid. A copy started on a linked file should also bring the running copy to the front. The loop over the command-line handlers only gets reformatted.